When a window opened through the main window's MDI area closes itself with its own exit button, the surrounding subwindow frame stays behind as an empty shell. Closing the content should also remove its frame, so users aren't left with blank frames to close by hand.

Today TMAIN::openPlain wraps the widget in a QMdiSubWindow and sets WA_DeleteOnClose on the frame. Nothing ties the frame's lifetime to its content, though. When the inner widget deletes itself, probably from its exit button's handler, the frame survives empty. My plan is to connect the widget's destroyed signal to the subwindow's close slot. Closing the frame then goes through the normal close path, and WA_DeleteOnClose deletes it. I want that connection queued. If the frame itself is already being torn down, it destroys its child during that teardown, and a direct call to close on a half-destroyed frame would be wrong. Because the frame is the receiver, a queued call is dropped once the frame is gone. The same connection does nothing for frames closed the usual way.

The test opens N1 and finds a QPushButton in the subwindow's widget. I'm assuming that is the exit button. It clicks the button and waits with QTRY_VERIFY until the MDI window list is empty. The wait is needed because the close is deferred to the event loop.